When extracting, a folder that later gets files written into it ends up with the extraction time as its modification time, not the time stored in the archive. Only empty folders keep their stored times. Every extracted folder should end with its archived times, so restored trees match the originals.

Right now extractDirectory sets a folder's times as soon as it creates the folder, through setDirectoryTimes. Writing files into that folder afterwards makes the filesystem bump the folder's mtime. That is why the test comment says only a folder that got no files keeps its time. To fix it, I want to record each folder's name and its selected modification, creation and access times when it is made. Then I apply them all once extractArchive has finished reading the archive, just before the reader is deleted. I could set times again after each file instead, but that needs parent tracking. A single deferred pass is simpler.

I'll walk the saved list in reverse, so folders that come later in the archive, such as children, are set before their parents. A time the archive lacks comes in as null. It is stored zero-filled, and setDirectoryTimes probably needs a check to confirm it treats a zero record as "skip". The run needs storage, initialised in the constructor and released in a new destructor. The test should now check that "docs", which receives readme.txt, keeps 2011-06-15 10:20:30, alongside "empty".